A status bar cannot draw its size grip over its windowless children. A windowless control also cannot let part of its area pass mouse input through to its parent. Both are needed so a status bar behaves like a native one: a grip painted on top that the user can drag, and panels that show the application's current hint.

Today TWinControl paints in a fixed order. In WindowPaint and in PaintBackgroundInto it calls PaintWindow and then PaintControls, and nothing is drawn after the windowless children. So anything a container wants on top, such as a status bar's size grip, ends up hidden under the panels. I'm adding a PaintOverControls virtual that does nothing by default. It gets called after PaintControls in both paths. In PaintBackgroundInto I wrap the call in its own SaveState/RestoreState so it starts from clean canvas state, the same as PaintWindow.

Hit testing has a similar gap. ControlAtPos returns the first visible child whose BoundsRect contains the point, so a child covering the grip area takes all the clicks there. I'll also require c->HitTestAt(), given the point in the child's own coordinates (p minus Left/Top). HitTestAt defaults to true, so existing controls behave as before. Tests should check that a child whose HitTestAt returns false lets ControlAtPos fall through, that the point handed to it is local, and that PaintOverControls draws after the children in both paint paths.